The Bearbeiten menu's Kopieren, Alles auswählen and Suchen items are always disabled, even when the API docs or help window is open with text in it. They should act on whichever of those two document windows last had the keyboard, as long as it is still shown. Kopieren should be enabled only when that page has a selection. Suchen should open the page's find bar and bring its window to the front. In the main window, Strg+C and Strg+A must keep going to the focused field.

Right now `menuItemEnabled` returns false for Copy, SelectAll and Find, and `runMenuItem` ignores them. The menus have no idea there is a document page they could act on. The docs and help windows each own a `TextView`, and the main loop here already drives `gDocs->frame()` and `gHelp->frame()` every frame. The menu module should not depend on the shell's globals, so I want to hand it a callback that returns the current target view, plus a second one that raises the target's window. That fits how the quit and minimise handlers are already registered, and I set and clear it in the same places they are.

Picking the target means knowing which document window had focus most recently. Clicking the main window's menu bar takes focus away from the document, so checking focus at the moment of the click would never find it. Instead I record the last focused document every frame, using a new `DesktopWindow::focused()` that reads GLFW_FOCUSED. The target only counts while that window is still visible, so a page whose window has been hidden stops being the target. When both windows are focused in the same frame, help wins; that is harmless. Raising is only needed for Find, so the find bar is in front where the user can type.

On the menu side, the shortcut scan in the main window has to skip the edit items, so Strg+C and Strg+A still reach ImGui fields there. The test should cover: Kopieren disabled with no selection, Alles auswählen then Kopieren filling the clipboard, Suchen opening the find bar and calling raise, no target for a hidden page, and the chords leaving the page alone.